Deleting a comment on a board needs to be undoable. Today a comment thread cannot be removed from the board as a single step that Undo reverses. We want "Delete Comment" to take the comment and all its replies away together, with one undo bringing the whole thread back.

The scene already has createCommentAt, which builds an AddCommentOperation and hands an AddCommentCommand to pushOrApply, so creating a comment is an undo step. Nothing on the scene deletes a thread the same way. The header comment asks for a deleteCommentThread that removes a comment and its replies as one step named "Delete Comment", whose undo restores the whole thread. I follow the same shape: a new DeleteCommentCommand built from the scene and the comment id, passed through pushOrApply. That way the undo stack and the no-stack path behave exactly like comment creation. I don't delete straight through the comment manager, because that would bypass undo. The sidebar's own "Delete Entire Thread" is meant to stay without undo, so the two paths must not be merged.

The command itself, plus the wiring of a caller such as a bubble menu, still needs writing or checking. I'd also check that a reply id behaves sensibly. A test should delete a thread that has replies and confirm everything disappears, including the bubble from m_commentBubbles. It should then undo once and confirm the root, its replies, their order and the pin all come back. Redo should remove them again.